The helper that collects a plug-in process's own log lines misses lines once the log has been rotated. Lines written before the file was moved aside are lost. It should return every line that process wrote, in order, whether or not a rotation happened while it ran.

Today PluginLog opens only KorPanels.log under the local app data Korvane folder. It keeps the lines that contain the "[pid N] " marker and strips the marker and any trailing carriage returns. The appending writer shares delete access so that a rotation elsewhere can move the file while it is open, and it now also asks for FILE_READ_ATTRIBUTES, probably so it can read the size. So a process that started writing before a rotation has its early lines in the moved-aside file, which this reader never opens. The rotated name is KorPanels.1.log.

I loop over both names and read the older file first, so the lines keep the order they were written in. The per-line filter stays as it is. A missing file just gives an empty stream, so a log that was never rotated still works. I am not reading further generations, because as far as I can tell rotation keeps only one old copy; that still needs a look. A test should write lines for one pid into both files, plus lines for another pid. It should check that only the process's own lines come back, with the .1 file's lines first, and that it still works when either file is absent.